When a peer sends a text message, the server answers with close code 1003 and drops what it had queued for that peer. It also drops a message it is still writing. That message is cut off mid-frame, so the peer reads a broken stream instead of a clean close. Tearing a connection down has the same problem while a write is in flight. The message being written should be finished and only the rest dropped, then the close frame sent. Tests should also show that a slow reader still gets everything and that connections already up do not count against the handshake cap.

Today, when the endpoint sees a non-binary message, it empties the read buffer, clears the whole queue, sets `queued` to zero and moves the connection to `Stage::Closing` with `unknown_data`. If a message is partway through an async write at that moment, its buffer goes away while the write still reads from it. The close frame can then land in the middle of that message's frames. The teardown path does the same thing: it clears `queue` and `queued` right after erasing the connection from `connections_`, even though a write may still be pending.

For the close path, I'll pop entries off the back of the queue, taking each one's size out of `queued`, until only the front entry is left when `writing` is set, or none when it is not. Clearing everything and restarting later would still cut the message off on the wire. Finishing every queued message would delay the close for no reason. For teardown, I'll stop clearing the queue and let it go when the connection object goes, once no write still holds it. This probably depends on the pending write keeping the connection alive, and I still need to check how the write handler captures it.

The test helper `CloseCodeAfterUpgrade` walks frames after the 101 response. It only reads the 7-bit length and skips `2 + len`. That was fine while the server's frames before the close were short. Once a large message is finished ahead of the close frame, the walk has to step over extended-length frames. I'll handle the 126 case with its two-byte length and a four-byte head. If those two bytes are not there yet, it returns -1. The 127 case stays unhandled, on the understanding, noted in a comment, that the server's frames are never longer than 64 KiB. Probably the server splits large messages into frames, but I should confirm that before relying on it.

In `HostileFramesAreAnsweredWithACloseFrame`, the 1003 case will first send four 1 MiB messages to the peer, which is not reading yet. Then it sends the text frame. The test should pin down that the close code parsed after the upgrade is still exactly 1003. That only works if the frame stream is intact: the message being written finishes, and the close comes right after it, with no stray bytes in between.

Two more gaps get tests. In `AnOwnerAsleepOnWaitFdsIsWokenForAllItHasToDo`, a `RawClient` that reads only when polled is driven by a `Pump` that sleeps on descriptors. The server queues 16 of the existing `big` messages, which the test comment puts at 4 MiB, more than the sockets hold. The test checks that `Queued` reports the full sum at first. It then waits until the reader has more than that many bytes and the queue is empty, and asserts that nothing was left unwoken. This catches an owner sleeping on descriptors that is never woken to finish a write the socket could not take at once.

In `HalfOpenHandshakesAreCappedAndCut`, after the cap has been hit and one connection succeeded, the test makes `maxHandshaking` more connections and expects each to succeed. Open connections must not count against the handshake limit. If any of these new tests fail, the fix belongs in the endpoint, and I'll follow it there.